When several motor units share one serial line, the session tracks a single unit model and revision and does not record which axis answered. A read-back at one axis can therefore be decoded with another unit's model. Two units answering the same address are taken for one unit instead of being reported as a collision. After identification the panel always moves to axis "0", which breaks a command-line run that targets another axis. The model should belong to the axis that reported it. Collisions should be detected, and the axis used after identification should be configurable.

Today IdentifyUnit reads the reply to the model query, parses it with parseIdentityReply, and then sets state.AxisAddress to "0" without condition. The unit finder parses a stripped reply, and the change tracker keeps its own unitModel_ and revision_ from whatever identity query came last, whatever the address. Nothing ties a model to an address. Because carriage returns are stripped before parsing, two answers to one "$" are merged into one string and are never seen as two units.

I want the session to hold a map from axis number to what answered there: model, revision, and a collision flag. noteModelAnswer takes the raw reply with its CRs and splits it into answers using answersIn from the unit finder. More than one answer records a collision with no model. Exactly one valid answer records the first six characters as the model and four characters from position 8 as the revision. Anything else erases the entry, so a stale model does not outlive a unit that stopped answering. unitAt converts the address to a number, so "07" and "7" resolve to the same entry. IdentifyUnit starts a new connection, so it clears the map before recording its own reply. I keep this store in the session rather than in the tracker because the finder, the tracker and the panel all need the same view.

For the axis question I add a public axisAfterIdentify that defaults to "0", so the window keeps its current behaviour. The command-line tool can set it to its --axis so that the read-back reaches the same unit. Tests should cover a collision reply with two CR-separated answers, a non-answer clearing an entry, numeric address matching, the map clearing on identify, and a CLI run that stays on its axis after identification.